Edit > Define Players and Edit > Swap Defensive Backs only show a message saying they are not available in this version yet. Users cannot edit rosters. Define Players should open the Rosters window, or bring it forward if it is already open. Swap Defensive Backs should swap the defensive backs in the document, show the result in that window and confirm with a message. Edits typed into the Rosters page must not be lost when the user saves, starts a new file or closes the program. Undo and Redo must still work on the history exactly as it stands.

Right now mnuEditDefinePlayers_Click and mnuEditSwapDefensiveBacks_Click both call notAvailableYet, which shows a message box and does nothing else. The rosters editor, frmRosters, keeps its page in widgets. It writes that page into the document only when the window opens, when the user switches group or team, on OK, or just before moving, trading or changing a face. A Save, New or program close issued from the main window while the editor is open would therefore ignore whatever the user has typed. Save would write the old data, and New's confirmDiscard would not see the change. Hooking the menus up alone is not enough.

My plan is to add a storeEditedPage helper. If a frmRosters child window exists, it calls Save_Information on it. runCommand gains a storePage flag, true by default, and calls the helper inside the try block before the command runs. Putting it inside the try means a failure while storing is reported like any other command failure, and updateMenuState still runs afterwards. closeEvent also calls the helper before confirmDiscard, so the existing catch keeps the window open if storing throws. The alternative is to have each command store the page itself, but that would scatter the rule across every handler and make it easy to forget one. runCommand is already the single place all commands pass through.

Undo and Redo are the exception. If the page were stored first, that store would push a new step. Undo would then take back only the store, and Redo's pending steps would be cut off. So the member-pointer overload of runCommand compares the handler against mnuEditUndo_Click and mnuEditRedo_Click and passes false for those two. Save_Information stores nothing when the rows already match the document, so in the common case storing is a no-op. showRosters wraps showChildWindow<frmRosters> so both menu items share one instance. Swap Defensive Backs calls session_.document.swapDefensiveBacks, refreshes the editor through Update_Player_Display, and shows text::DefensiveBacksSwapped. The header needs the forward declaration and new declarations, and notAvailableYet goes away.

Tests should check the following. Opening the editor shows team 0, "QB", row 0, and stores that first page at once. Define Players again brings the same window forward. Typed edits reach the document on Save and on close. Undo and Redo leave the undo stack count unchanged by any store, and do not save the page first.